When the linker refuses an object, it puts symbol names into its error messages exactly as they appear in the object file. A name containing an escape sequence, a carriage return or a line feed therefore reaches the console raw. It can clear or retitle the terminal, or break the message and make a fake "Error - ..." line appear. Control characters in a name should be shown escaped, for example `\x1b` and `\x0d\x0a`, while the message's own line breaks stay as they are. The relocation tests need to show this for call targets, both the not-in-lower-half error and the not-word-aligned error.

The relocation test table builds one object per row. Its `symbol` field is the name a relocation refers to, and `symndx` optionally replaces it with a raw index. The defined symbol, though, is always created as "target". So I cannot yet give a row a target whose name holds control characters. I will add a field for the defined symbol's name, defaulting to "target". I put it after `symndx` so every existing aggregate initializer keeps its meaning unchanged. The new rows then set `symbol` and this name to the same string, so the relocation still resolves.

I want two cases that go through different message builders. The first is a PIC12 CALL at 0x0300, whose message reads "performs a call to \n symbol '...' which is not in the lower half of a page." I give it a name containing ESC, "[2J", then CR LF and "Error - x", the case that would forge a line. The second is a PIC18 CALL to 0x1235, which goes through `notAligned`, whose message has its own embedded line break before "It cannot be used as the target of a call or goto instruction." Its name ends in the escape sequence and CR LF. The expected text keeps the printable part of each name, such as "[2J", as it is. It escapes each control byte as a backslash, "x" and two lowercase hex digits, so CR LF becomes `\x0d\x0a`.

Matching the exact line alone is not enough. A raw name could also show up in some other line of the output. So the failing branch of the test also asserts that the whole output has no raw control character, using the shared helper that looks for any byte below 0x20 other than '\n', or 0x7F. A line feed has to be allowed, because both messages and the console format contain legitimate line breaks. That is also why an escaped name is told apart from the message's own breaks: the name's LF must show as `\x0a`.

This test relies on the linker escaping names before they are formatted into these messages. I still need to check that the call and goto paths, and `notAligned` in the core-16E patcher, pass the name through that escaping. That patcher now also sets the second line of the odd-address message separately and checks an odd branch distance after `branchOffset`. So the existing C16E_BRA_odd row should still produce the not-aligned message, and I will keep it in the table as a check.